The temperatures graph window draws six lines on one scale in degrees. Two of them, the rain average and the sky brightness, are board counts, not degrees, so they land far off the degree scale or read as meaningless degree values. Every line should be in sight and read against a scale in its own units. Degrees stay on the left. The counts get their own numbered scale at the right, titled "counts". The chart's margin labels and the points rebuilt from history should follow the same scale as the live points.

Right now every series in a GraphWindowDef is attached to m_yAxis, and every average goes through the single m_def.plotValue. That includes both live samples and the bins that historyPoints builds from the archive. The temperatures window mixes four degree series with two count series, so one transform cannot suit both. I'll mark a series as belonging to the count scale with a flag on GraphSeriesDef, defaulting to false so the other windows are unchanged. When any series carries the flag, buildChart builds a second QValueAxis aligned right, with no grid of its own, ranged by CountScale and formatted as integers. The hairline loop then has to cover m_chart->axes() rather than the two fixed axes.

Two small private helpers, axisOf and plotted, pick the axis and the transform per series. That keeps the rest of the class indexed by series. historyPoints therefore needs the series index in its callback. I'd rather change its signature than compute a second history pass. The margin tag placement also has to use the per-series plotted value and the count range, which probably affects how tags stack at the foot; I need to check placeTags and sampleArrival.

A test should pin down the following: each line's first point lies within its own vertical axis, the colours are distinct, series 4 and 5 sit on a right-aligned "counts" axis and not on the degree axis, and raw counts such as 306 and 162 plot as themselves. The existing expectations for series 5's plotted value and its label position need updating.